Several lines in the TGA loader run past the project's column limit. Examples are the postage-stamp condition, the computation of the expected uncompressed file size, the run-length `fread` check and one refusal message. The same happens in a few other sources and tests. The formatter's output and the checked-in code therefore disagree, and any formatting check keeps flagging these spots. Please bring these lines within the limit in the style the formatter produces, so the code is consistent and reviews show only real edits. Behaviour and all user-visible messages must stay exactly as they are.

The TGA reading code works correctly today, but four statements each contain one overlong line. In `ReadExtensionArea`, the test of `postageStampOffset` and the `SeekOrNote` call share one line. In `ReadTgaInfo`, the `expected` size adds the 18-byte header, `idLength` and the colour map all on one line. In `DecodeTgaRle`, the `fread` of `state.runPixel` is compared against `b` on one line. In `CDib::LoadTGA`, the `Refuse` call and its damaged-pixels message sit on one line. None of this is a logic problem. It is only that these lines exceed the column limit the formatter enforces, so its output differs from what is checked in.

I want to wrap each line the way the formatter would. I break after the top-level `&&`, `+` and `!=` operators, and I move the `QStringLiteral` argument of `Refuse` onto its own line aligned under the opening parenthesis. I considered shortening lines some other way, for example by pulling the colour-map term into a local variable or renaming things. I am rejecting that because it changes the code rather than its layout, and it would drift from formatter output again. The string literals have to stay whole and unchanged. The refusal text is shown to users and is probably matched by tests. The terms of `expected` must also keep their order and grouping, so that the arithmetic and the `long` casts behave identically.

The same wrapping is needed in the other places that overflow. These include the file-type sniffing by signature and name, the BMP reader's colour-table and RLE error messages, the settings loader, a spin-edit width, the test helpers and the main-window tests. Because nothing behavioural changes, no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing.